`tarnwick-cli trim` can only write the trimmed MP3 to a regular file. I want to pipe it into another program, or redirect it, with `-o -`, and I want `-o` to accept a device or FIFO and write into it. The summary lines ("beginning:", "end:", "exact:", "written:", "Nothing written.") must then not end up inside the MP3 stream; they should go to stderr. If `-` would send binary MP3 data to a terminal, the command should refuse with a clear message. The `-o` help text should describe this.

Today `RunTrim` rejects a target that is a folder and then runs analysis, the save question and the write. Every line of the report goes to standard output through `std::puts` and `std::printf`: the "Nothing written." answer, the cut and added frames per side, the note about the incomplete last frame, the exact play length and its notes, and the final "written:" line. That is fine while the MP3 is a named file. Once the MP3 itself goes to standard output, those lines would be mixed into the audio bytes and corrupt the stream.

So I decide once, right after the folder check, which stream gets the report. I set a `std::FILE* report` to stderr when the target names standard output and to stdout otherwise, and every report line goes through `std::fprintf`/`std::fputs` on it. A literal comparison with "-" is not enough to spot standard output, because `/dev/stdout` or a descriptor path names the same thing. `DescriptorNamedBy` from `common/replacement_file.h` looks like the right helper, so I compare its result with `STDOUT_FILENO`. That is why that header and `<unistd.h>` are needed. Keeping one pointer seems better than a quiet flag or dropping the report when piping: the user still sees what was cut, and the stdout path keeps its present output unchanged.

The terminal check is narrower. I refuse only when the target is literally "-" and `isatty(STDOUT_FILENO)` is true, and I return the usage error "will not write MP3 data to a terminal; redirect standard output or give -o FILE". Typing `-o -` with nothing redirected is almost surely a mistake. Naming a terminal device explicitly is a deliberate choice that I leave alone. The check runs before the progress bar and analysis start, so a mistaken call costs nothing.

Edge cases need a look. How the write path handles a device, FIFO or inherited descriptor, writing into it instead of renaming a temporary over it, probably belongs to the replacement-file code, so I need to check it really behaves as the help text will claim. The progress bar must not write to standard output either. I think it draws on stderr, but I have to confirm that, or it will corrupt the stream just as the report would. With "-" the "written:" line simply prints "-", which I accept. The replace question before an existing target still comes from `AskBeforeReplacing`. For a pipe there is probably nothing to ask about, but I should check that it never prompts on a FIFO.

Alongside this, `WriterContext` gains an optional `AbandonedTemporarySweep*` that clears each target folder once per run. The GUI save, the serial batch and the parallel batch all create one, so trim does the same. It builds a local `sweep` and passes it after the default `kernelCopy`, braces in its place. The usage text for `-o` gets a semicolon and a line saying that a device or FIFO is written into and that '-' is standard output.

Tests should check four things. First, `trim -o - FILE` with stdout redirected to a file gives bytes identical to `trim -o OUT FILE`, and the report appears on stderr. Second, `-o -` on a terminal fails with that message and writes nothing. Third, writing into a FIFO delivers the whole MP3 to its reader. Fourth, for an ordinary file, the report and "Nothing written." still appear on standard output as before.